The transaction window tests spend a whole connect-and-open setup on each failure of the Program and Dump buttons. One test covers a Program whose reply never arrives and the no-link case. A separate test covers a Dump and Program refused while another command holds the link. These are the same kind of check: a button that cannot talk to the host has to say why and leave nothing behind. They should become one test, so the suite stays shorter and quicker without losing any check.

Today ProgramThatDidNotReachTheHostSaysSo connects and opens the window, then ticks a store box. It makes the host drop the next reply, clicks cmdProgram and expects "The masks did not reach the host: Timeout". After that it clears the link and expects kNoLinkText. ADumpIsRefusedWhileAnotherCommandHoldsTheLink does its own Connect and Open. It claims the link with a second LinkSequence, clicks cmdDump and cmdProgram, and then checks four things: the refused text, an empty listing, no requests at the host, and a disabled cmdSave. I want to fold the refusal case into the first test, between the timeout and the no-link step, and delete the second test.

One thing matters in the merged test. The timed-out Program did send a request, and the host recorded it, so the later check that the host got no requests would fail on that leftover. I call host->ClearRequests() right after the timeout check. The scoped LinkSequence must end before the no-link step, so the link is free again when Link is set to nullptr. The ClickBox(StoreBox(2)) call seems unneeded, because the timeout message does not depend on which masks are sent, so I drop it. If it turns out to matter, I will put it back.

The merged test has to keep every check from both tests. The timeout text on a lost reply. The refused text while another sequence holds the link, with no listing, nothing at the host and Save still disabled. Then the no-link text once the link is gone. The new name says it covers both Program and Dump failing to reach the host.